When a COM port fails to open, the tool only says it is "missing or busy" and exits with a generic status. Users need to know the real cause: no such port, no permission, held by another program, or settings refused. Scripts also need distinct exit statuses to react correctly.

Today CSerialDevice::Open returns a plain bool. On POSIX every failure path collapses to false, and errno is lost once the descriptor is closed. These paths are an empty device path, open() failing, flock or TIOCEXCL failing, line settings that cannot be saved, and raw mode or baud that cannot be set. So the ping command can only print "missing or busy". I want the device to remember why the last open failed: a category, the system error code, and the device path it tried. A getter exposes this so callers such as ping and info can report it and choose between a busy and a cannot-open exit status.

Keeping the bool return and adding a separate query avoids touching every caller of Open. The record is reset at the start of each call, so a successful open leaves Kind::None.

The errno mapping needs care. ENOENT, ENXIO, ENODEV and ENOTDIR mean no such port. EACCES and EPERM mean no permission. EWOULDBLOCK from flock, or EBUSY, means busy. Anything else counts as refused. errno must be captured before close() overwrites it.

If the device is already open, or the wake descriptor is missing, I report Busy. For an empty path I use NoSuchPort with ENOENT and an empty device string. The Windows side probably needs the same treatment using GetLastError.

Tests should pin the kind for a nonexistent port, for a port held by another handle, and reset to None after a success.